Keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+F, Ctrl+H) misbehave when a slow frame receives several inputs at once. Several presses of the same shortcut act only once. Different shortcuts run in a fixed order instead of the order they were pressed. Ctrl+S followed by Ctrl+Z can save the text after the undo. Typing before a Ctrl+S can miss the save, and a menu click after a shortcut can run before it. Each shortcut press should act exactly once, in the order pressed, and in the right place relative to the typing and clicks around it.

Right now `run_shortcuts` asks `ctrl_pressed` once per key whether any press of that key with Ctrl held is in the frame's input. The answer is yes or no, so three Ctrl+Z presses in one frame undo once. The checks always run Z, Y, S, F, H, whatever the press order. A batch of Ctrl+S then Ctrl+Z undoes first and then saves the undone text. Ctrl+H then Ctrl+F leaves the replace window showing, when the search window was pressed last.

Making `run_shortcuts` walk the events and act on each press in turn would fix the order among shortcuts. It would not fix their order relative to other input. The toolkit does not act on input at the moment it arrives. Shortcuts run at one fixed point of the frame, after the menu bar and before the fields take typed text and the panels below take clicks. Text typed before Ctrl+S in the same frame reaches its field only after the save. A menu entry clicked after the shortcut is handled before it. So the fix has to live where input is split into frames, in `frame_share`.

The rule I want is this. A shortcut press ends its frame's share. It also starts a new share unless everything before it is just modifiers, meaning a left or right modifier key such as Ctrl or a key event with no key. The usual case of Ctrl down then Z down still fits in one frame. Anything else before the press goes in earlier frames, and anything after it goes in later ones. Each frame then holds at most one shortcut press, with nothing on either side that it could be reordered against. `run_shortcuts` can still loop over events in order, which is harmless. Auto-repeats count as presses, and releases are not shortcuts.

To share logic, I'll pull the "Ctrl plus one of these keys, pressed" test into a small classifier. `run_shortcuts` and `frame_share` both use it. I'll also pull the "modifiers only" test into a helper that the existing `keyed` logic can reuse. The shortcut check has to come first in the loop, before the mouse and key-mods rules.

One case needs care. A click on a plot row's button is parked in `pending_plot_action` and carried out in the next frame, after the shortcuts' point. If a shortcut press shared that next frame, it would run before the click it followed. So while an action is parked, a shortcut press is not taken at all; the share ends just before it. If the press is first in the queue, the frame takes no events and the parked action runs. That means `take_frame_input` needs the app, and `run_frame` has to pass it. I still need to check that `pending_plot_action` is always cleared in that frame, or the shortcut would wait forever. Close requests are still always taken, and the rule that input waits while the toolkit's own queue is non-empty stays.

Tests should cover whole batches sent before a single frame call. Cases: three Z taps undo three times, the same with a held Z and auto-repeats, and four taps against a three-step history undo what there is. Mixed Z/Y orders should land on the counts the order implies, and Y first redoes nothing. F then H shows replace, and H then F shows search. Ctrl+S then Ctrl+Z must write the pre-undo text and still undo afterwards. The existing held-Ctrl+Z test's comment claims several presses in one frame undo once. That is no longer true and needs rewording.